In the payroll bank listing window (the "Listado para el Banco" view), the "Cód Banco" column has a fixed width, so at larger or non-classic grid fonts its heading gets cut off. The RUT column already widens with the grid's font. The bank code column should do the same: its heading should always show whole, and it should never be narrower than it is today. While at it, the warning shown when no salaries have been issued misspells "remuneraciones" as "remueraciones", and that should be fixed. Tests should confirm that the widest RUT and the bank code heading both fit.

FrmNomina::SetupGrid builds a fixed array of column widths. The RUT column uses AnchoRutTwips(grid_), which measures "99.999.999-K" at the grid's font and keeps at least 1050 twips. The bank code column is a flat 900 twips when banco_ is set. The column's data is only a few digits, but its heading "Cód Banco" is wider than those digits. With a bigger font, 900 twips no longer holds the heading, and the text gets clipped.

The helper already holds the rule I need: measure a string, add padding, and keep a floor. So I'm generalising it to AnchoTextoTwips(widget, text, minTwips), and AnchoRutTwips becomes a thin wrapper around it with the same RUT string and the same 1050 floor. Its existing callers keep their behaviour. In SetupGrid I have to move the titles array above the widths so that the ColCodBanco heading can be measured with a 900 floor. The classic layout keeps 900, and the column only grows when the font needs more room. The heading has to be measured with QString::fromUtf8 because of the accented "ó". The column stays at 0 when banco_ is false, so the plain listing doesn't change.

The same file also has the misspelling "remueraciones" in the Cargar warning. I'm correcting it there and updating the test that compares the exact message text.

In the test, the total-width check now has to subtract both classic widths and add the grid's actual RUT and bank code widths. Beyond that, I want to assert that the widest RUT, measured with QFontMetrics on the grid's font and converted via PxToTwips, plus 60 twips of cell margin, is at most ColWidth(ColRut). The same check applies to the bank code heading read from TextMatrix(0, ColCodBanco). Using 60 rather than the 150 padding leaves slack, so the test checks that the text fits rather than repeating the implementation's formula. The other suites are getting matching checks: the annex tests on screen and on paper, and a window-size sweep over every grid column headed "RUT". That sweep may turn up other grids that still use fixed RUT widths, and those will need a look.